The kernel objects source has grown into a catch-all. Beside the uncontended fast paths and their out-of-line slow halves, it carries the narrow (A) variants of the named mutex, event and semaphore calls, and all of SignalObjectAndWait. The A calls belong with the layer's other narrow variants. SignalObjectAndWait is a separate piece of work that other code should be able to keep on its own. The goal is a smaller, focused file for the signalling and waiting core. No call should change behaviour: not the names, error codes or access checks.

Today this file holds three things that have little to do with each other. The first is the core: publish, the lock-bit slow signal, WaitForSingleObject and its slow path, WaitForMultipleObjects, and the event calls down to PulseEvent. The second is a `withWideName` helper with the six A wrappers, CreateMutexA through OpenSemaphoreA, which turn the narrow name into wide code units and forward to the W calls. The third is SignalObjectAndWait and its machinery: `SignalOf`, `giveSignal`, `signalPossible` and `signalAndWait`. Beneath all of it sit the kind masks and `resolveToModify`, which live in an anonymous namespace, so nothing outside this translation unit can use them.

The A wrappers can move without trouble. They only call `wideName`, `SetLastError` and the public W functions. The narrow-variants file already says texts there are UTF-8 and explains why the A calls exist, so they fit there. I'll extend that file's header comment to say the named objects take their names as wide code units so that non-UTF-8 bytes stay apart. There the helper has to call `detail::wideName` and include NamedObject.h. I'll keep `withWideName` in that file's anonymous namespace, since nothing else needs it.

SignalObjectAndWait is harder. `signalPossible` needs `resolveToModify` and the mask constants, and `giveSignal` dispatches on those masks. I could leave it here next to its helpers, but that keeps this file large. Instead I'll lift the masks and `resolveToModify` into the detail header, the one that already declares the signals the rest of the layer gives to kernel objects. The masks stay constexpr there, so they need no definition elsewhere. `resolveToModify` gets a declaration in the header and a definition here in `davro::win32::detail`, with the same checks it has now. The header must include HandleTable.h for `Resolved`, and this file must include KernelObjects.h so the definition matches the declaration.

The checks need care so that they stay exactly as they are. The invalid-handle case covers three things: a failed resolve, a kind outside the mask, or an incarnation that no longer matches the state word. The access-denied case is skipped only when `kinds` equals `kMutexKinds` exactly. That is deliberate, because a mutex's owner may release it through any handle. SignalObjectAndWait passes the union of all three masks, so the access right is still enforced for its signal handle even when that handle is a mutex. Moving the code must not turn that comparison into a bit test.

SignalObjectAndWait's new home still relies on `waitBlocking`, `alertableWait`, `currentContext`, `NoStopScope`, `tryAddRef`, `release`, `failWith`, `deadlineAfter`, `WaitSignal`, `isNamedKind` and `currentThreadId`. I still need to check which of these are already declared in a shared header. Anything that is file-local here now has to be exported or declared alongside it. The named-kind branch, which signals first and then waits, must move along unchanged.

The tests should pin down that nothing changed. The A calls should still create and open the same objects as their W twins, including names with bytes that are not valid UTF-8. A null name should still give an unnamed object. SignalObjectAndWait should still fail before waiting: ERROR_NOT_OWNER for an unowned mutex, ERROR_TOO_MANY_POSTS for a full semaphore, ERROR_ACCESS_DENIED for an event handle without the modify right, and ERROR_INVALID_HANDLE for a bad wait handle. ReleaseMutex through a handle without the modify right should still succeed for the owner. A clean link with no duplicate symbols would confirm the split.